The reconciliation tests call the device's reconciliation resource with the product's fixed 5 s limit. On a loaded machine one handshake can take about that long, so the tests fail for timing reasons unrelated to what they check. The tests care about how each answer is interpreted, not about the limit. They should run with a much wider limit, and product callers should keep the 5 s behaviour.

Today confirmRuntimeStopped and runtimeNeedsReconciliation each build a copy of the device client with device.Copy(kReconciliationTimeout). The tests in the ConfirmationAnswers and StatusCheckCountsEveryFailureAsRequired tables therefore inherit that 5 s limit. A slow handshake turns an expected answer into a failure. For the status check that failure counts as "required", which quietly gives a wrong result. The limit is the cause, and the test has no way to change it.

I'll add a trailing std::chrono::milliseconds limit parameter to both functions and default it to kReconciliationTimeout in the header. Existing product callers stay unchanged and keep the 5 s. The copy uses the given limit. kReconciliationAnswerLimit and the background context stay as they are. I'd rather do this than loosen the product constant or add a global override, because the test states its wish directly and production can't drift. In the test file I'll add a 60 s kAnswerLimit with a comment explaining it is far beyond the product's 5 s. Both tables will pass it. The header comment notes that tests give a wider limit. The tables still pin down the exact text or boolean for each answer, and that exactly one call is made with the right method. The default itself stays the product's concern.